Sending programs to a machine set to EIA code goes wrong when a program holds a lower-case letter, a letter beyond ASCII such as "Å", or any other character above "Z". The send stops in the middle with a translation error, and the machine is left with half a program that has no closing "%". Such characters should be caught before the first byte goes out, with the same question already asked for "#". Answering no should send nothing. Answering yes should send the whole program, with those characters as blank tape. Machines set to "BINÄR" should also receive the files exactly as they are stored.

Today a send of several files is built by concatenating them into one byte array, and every line is ended with CR LF. The test for that only pins down the CR LF form. The window then shows the hand-off file that was written with it. Before the first byte, `mayBeSent` rereads that file and asks about characters that go out as blank tape, such as "#". Lower-case letters and codes above "Z" are not among them. For those, the EIA translation fails while the send is running. The old test shows the result: an "Översättningsfel" box saying "Överföringen har avbrutits.", naming "Rad 3: N20 G1 x5" and the character "x" (78 hex). By then the first lines have already gone out. The machine holds a truncated program with no closing "%".

The fix is to treat every code with no EIA translation like "#". That means any byte above 90 ("Z"), which covers lower case and every byte of a UTF-8 letter like "Å". The user gets the same question, with the same title, before the port is opened, and "Nej" is the default button. If the user agrees, the send carries that agreement into the settings as `eiaUncarriedAsBlank`, so those characters go out as blank tape. The program then goes out whole and ends with the bytes of the closing "%". I keep the sender's own check as it is. When nothing has asked the user, it still stops before a line it cannot translate, sends only the lines before it, and shows the "Rad 3 … Tecknet "x" (78 hex)" message. Relaxing the sender itself would let unattended callers send garbage silently.

The hand-off also has to depend on the machine. A "BINÄR" machine should get the files' bytes one after the other, untouched. That includes a byte-order mark, LF-only lines, a lone CR, and a last line with no line end. Other codes get the lines ended by CR LF, with the mark dropped. So instead of one concatenated array, I read the files into a list of sources and produce the text from it per machine. `showModal` now takes that list. It writes the hand-off file for the machine offered first, and `startSend` writes it again for whichever machine is chosen by then. If a file is missing, the read fails, names that path, and leaves the list empty, so no partial set can be sent. If the hand-off file cannot be written, the user is told, and the panel says "Ingenting har sänts." When the window is shown for a hand-off file its caller already wrote, that file is the single program.

One edge case is loop sending. The question is asked only on the first send. Each repetition sends what was agreed to, so the agreement is reset at the start of a first send and reused on repeats. Another is a machine switch between sends. That is why the hand-off is regenerated each time rather than once.

The concatenation test becomes a test of both forms from the same five files: the CR LF text, and the raw bytes with the mark included. It also checks that a missing file empties the list. The EIA test runs a program with lower case and "Å" under both answers. For "Nej" it checks no port open, nothing written, and the panel text. For yes it checks the bytes equal the translation of the program with those characters replaced by "#", and that they end with the closing "%". In both cases it checks the question names "rad 5, tecknet "b" (62 hex)" with the line.

The `mayBeSent` check probably needs to read the programs held by the window rather than reread the file. Any other caller of the old concatenation function or the old `showModal` signature still needs a look and needs updating.